The member temperature-change and fabrication-error editor labels its value column and its entry field without any unit. Someone typing a temperature change or a fabrication error cannot tell which unit the model expects. The value heading and the entry caption should state the unit from the model's unit system, as the material, joint and load editors now do.

Right now BuildGrid puts a bare "Temperature Change" or "Fabrication Error" over column 1, picked by Temps(). DescribeDialog captions field 2 with "Temperature Change : ( Tu )" or "Fabrication Error :" the same way. Nothing in either text reflects model_.Units. The other editors are gaining WithUnit wrappers from model/Units.h, so this editor should follow the same pattern.

The two kinds of value have different dimensions. A temperature change wants a temperature unit, and a fabrication error is probably a length, so one fixed quantity won't do. I'll add a small ValueQuantity() helper that picks the quantity from Temps(). The grid header and the dialog caption both call it, so they cannot disagree. I'll keep the existing caption text, "( Tu )" included, and let WithUnit append the unit. The note text and the NumberRule(true) validation stay as they are. I still need to confirm how WithUnit behaves when units are unnamed. Tests should cover both modes with named units, and check that unnamed units leave both labels as they are today.